The maintenance-box test in the launcher run suite starts the whole launcher once for every reason the metadata can fail to arrive: connection refused, name not found, 404, a document that does not parse, and no answer in time. Each reason should be tested in one place. This test only needs to show two things: that the maintenance box states the reason it was given, and that the wait before giving up comes from the launcher's own settings. Rows that only repeat reason checks held elsewhere should go, and so should the setup that exists only for them.

Today maintenanceBoxNamesTheReason_data gives each row a server, a path and the expected detail text. Two rows point away from the fault server. "connection refused" uses a loopback address on a port from freeLoopbackPort(). "name not found" uses cdn.invalid. The other three rows leave the server empty, and the test body fills in the fault server's address and formats the detail with it. For "does not parse", the body also sets up a canned "{ not json" body at /launcher/broken.json. So every row pays for a full launcher run just to check the wording of one reason.

The wording of each reason belongs in tst_launcherconfiguration, and the comment I'm adding says so. I still need to check that connection refused, name not found and the parse failure each have a row there before I drop them here. Once they do, this test only has to prove two things. First, the box carries whatever reason it is given, and the 404 row shows that. Second, the time-out is read from the launcher's shipped settings, and the stall row shows that through its "no answer within 4 seconds" text. The other two rows also depend on things outside the fault server. One depends on a port that happens to be free, and the other on how the resolver handles a .invalid name. Neither says anything about the box that the 404 row doesn't already say.

With only fault-server rows left, the sServer column and the isEmpty branch no longer do anything. The body can build the server address straight from oServer.port() and always format sDetail with it. The comment on the sDetail column should say that "%1" means the fault server's address. The broken.json canned response goes too, since no row asks for it. The stalled.json file and its Stall fault stay. The file write for stalled.json and the rest of the bed setup stay as they are. If nothing else in the file uses freeLoopbackPort after this, it may need removing to avoid an unused-function warning, so I should check.

After this, the test pins down two rows. The 404 row must show "The metadata was not found on %1 (404)", and the stall row must show "Could not connect to %1: no answer within 4 seconds". In both, the launcher must exit with 1, as run({}) already checks. The stall row still has to run with the launcher's default settings, not a shortened stall time-out, or it stops showing where the 4 seconds comes from.